When a per-port setting lookup finds nothing, a caller should see ERROR_FILE_NOT_FOUND as the last-error code. Right now that code can be lost when the device list is released after it is set. The code has to survive reliably, because callers use it to tell "not stored" apart from a real failure.

ReadPerPortSetting builds the ports device list as a local and searches it with FindPortValue. On a miss, or when the stored value is -1, it calls SetLastError(ERROR_FILE_NOT_FOUND) and returns kNotStored. The list is destroyed when the function returns, which is after that call. Releasing a SetupAPI list can overwrite the thread's last-error code, because a successful SetupDiDestroyDeviceInfoList may clear it. So the caller can end up with the wrong code.

To fix this, I move the list's lifetime into a helper, SearchPortValue. It returns whether the list was built and the optional value, and the list is already released by the time ReadPerPortSetting checks the result and sets the code. I could instead reset the list by hand before calling SetLastError, but a scoped helper keeps that ordering from slipping later. For the test, I make the third destroy call fail with ERROR_GEN_FAILURE and assert that the lookup still returns kNotStored with ERROR_FILE_NOT_FOUND. Per the test comment, the lookup releases two lists and the store the third. The table reader gets a similar scoped helper for its key. Whether its callers depend on the last-error code still needs a look.